A tailed file is always read in one fixed way, and there is no way for the user to choose how its bytes are decoded. Shift_JIS logs on a UTF-8 machine, or UTF-16 logs, cannot be read. Bytes that are not valid text also look different depending on the code page. In UTF-8 they appear as the replacement character, but in CP932 they appear as the control character 1A. Users want to pick the encoding, with automatic detection as the default and the system code page as one of the choices. Invalid bytes should look the same in every encoding.

The robustness test feeds odd byte lines through a tailed file and compares what the main editor shows. It is parameterised by code page, Utf8 or Cp932. For invalid CP932 it currently expects a 1A character for each bad byte, while the UTF-8 cases already expect the Bad replacement. I want one substitute for both. The "invalid cp932" row should expect Bad in the same places the 1A characters stood: one for the lone 81 byte (the 20 after it stays a space), and two for A0 FD. The comment for the UTF-8 rows should then say "replacement character" rather than the decoder's substitutes.

Once encoding selection exists, the default for a newly opened file becomes automatic detection. Detection would probably read some of these deliberately broken lines in another encoding, such as Shift_JIS or UTF-16. The test would then check the detector and not the decoding of odd bytes. So after WaitUntilFollowing, and before appending anything, the test triggers miEncodingSystem, which is exactly what a user can do from the menu. It has to happen before the append, otherwise the first line could already be decoded under detection. I prefer triggering the action over setting the encoding through an internal call, because it also exercises the menu wiring.

Other pieces still need work elsewhere: the encoding menu and its action group, a status bar panel that shows the current choice, the "[Tail] Encoding" setting, UTF-16 line splitting, and reading a settings file written in CP932. The control-character row must keep passing unchanged.